The filter display code publishes a combined-level function: the summed dB response of the two filters at a frequency. Nothing in the plug-in calls it; only the tests do. That is interface the display has to keep up for no user, and the test meant to prove the drawing combines the filters only checks this side function, not the curve the musician sees. I want it out of the display's public interface, with tests that still check levels at known points. The combination check should work on the drawn response itself, so it covers what actually reaches the screen.

Today the response header declares `combinedLevel`. Its comment says it returns the level in dB at `hz`, not limited: the product of the enabled filters' magnitudes, or 0 dB when neither is enabled. The source builds it from `designFilter`, `sectionMagnitude` and `displaySampleRate`. The callers I know of are tests: several cases in this response test file and the container test's `ResponsePathFollowsTheEnabledFilters`. I still need to confirm that `buildResponsePath` computes its levels without calling it, so that deleting it leaves the drawing untouched.

The tests still need a reference level at given frequencies: at the design's known points, at the drawn column's own frequency, and at the last column for the out-of-range cutoff case. I'll give them a small test-support helper in the `uitest` namespace. It uses the same formula, with the public `designFilter` and `sectionMagnitude`, and a shared header that both test files include. Keeping the function in the library would leave the unneeded interface in place. Copying the formula into each test would spread it around. A single helper in test support avoids both.

Moving the helper changes what the "product of the enabled filters" test means. If it kept calling the helper, it would only check test code against itself. So I'll rewrite it against `buildResponsePath`. I build four paths at 440×200: both filters, low-pass only, high-pass only, and neither. I read each column's y through `yAtColumn` and convert it back to dB with 24 − y·48/height. In dB, the product of magnitudes becomes a sum, so the path with both filters should equal the sum of the two single-filter paths. The test is renamed to say that.

The edge case that matters is the display's limit. Levels are clamped to ±24 dB, and once any of the three paths is clamped at a column, the sum no longer holds. I only compare columns where all three drawn levels have magnitude below 23.9. Using `std::all_of` over them needs `<algorithm>`. A filter mix that clips most of the view could leave almost nothing to compare and still pass, so I count the columns compared and require more than 250. With neither filter enabled, every column should read 0 dB to within 1e-4. The sum check uses a tolerance of 1e-3, since the path holds floats.

In `MagnitudeMatchesADirectComplexEvaluation`, the extra check of `combinedLevel` against the direct complex evaluation goes away. The `sectionMagnitude` comparison stays, and that is the one that pins the library. The other uses switch to `uitest::combinedLevel` without changing their expectations. In `LevelsAtKnownPointsOfTheDesignAreDrawnInTheirColumns`, the known dB values stay within 1e-3, and the drawn y still has to match `levelToY` of the clamped level. In `CutoffsBeyondTheDrawnRangeStayOnTheAxis`, the last column's expected y now comes from the helper.

Outside this file, the declaration and definition come out of the response header and source, and the container test includes the new support header. I'll search the rest of the project for any other caller before deleting anything. Together the tests should pin down three things: the drawn curve adds the two filters' dB levels wherever neither is clamped, it reads flat 0 dB when both are off, and the curve matches independently computed levels at the known design points.